The HTML document tests carry their own fake machine, LaunchRecorder, built on the plain forwarding machine. It hand-overrides the module path and the command runner and keeps its own list of command lines. The shared fault-injecting test machine already records calls and answers the module path. It is also meant to stand in for the real machine while it lives. So this file duplicates fake behaviour that belongs in one shared place. I want these tests to use the common test machine for the program's path and the launched commands, so that every test fakes the machine the same way.

Today LaunchRecorder derives from test::ForwardingMachine. It overrides ModulePath to answer the program folder followed by "\Parvane.exe", and it overrides RunCommand to push each command line into a public `commands` vector and return a public `result`, which starts at 33. The tests read `recorder.commands` and set `recorder.result = 2` to pretend the handler did not start. This works, but it is a second, private way of faking the machine, next to FaultInjectingMachine. That shared machine already answers a module path and records every call it sees.

The shared machine is gaining what this file needs. It gets a constructor that installs itself in place of the wrapped machine and a destructor that puts the inner one back. It gets SetCommandResult, so RunCommand answers a chosen result and starts nothing. CallRecord's path now holds the command line for RunCommand, and CallPaths(call) returns those paths in order. With all that in place, LaunchRecorder can shrink to a small struct. Its constructor calls SetModulePath(programFolder + "\\Parvane.exe") and SetCommandResult(33), and a Commands() helper returns CallPaths(MachineCall::RunCommand). I keep a helper rather than having each test call CallPaths directly, so the assertions stay short and read like before. I also considered leaving the overrides in place and only switching the base class. That would bypass the recording the shared machine already does, and keep two sources of truth for commands run.

The constructor argument becomes a const reference, because the folder is only used to build the module path and is no longer stored. The explicit `folder` and `result` members go away. The test that flips the result midway now calls recorder.SetCommandResult(2) between the two opens. That should behave as before, as long as the shared machine reads commandResult at call time, which the setter suggests.

One edge case needs a check. Does the shared machine record a RunCommand call even when no fault is injected? If it counts only failed calls, Commands() would come back empty. CallRecord holds every call "that reached the machine or failed", so it should. Order matters too, because the multi-document test compares a two-element vector in sequence, and Calls() is documented as every call so far, in order. The tests where nothing should start rely on the command being refused before RunCommand is ever reached. Those are the missing handler, the missing help page and the over-long command. For them, an empty CallPaths result is the right check.

Lifetime is another point. Each test builds LaunchRecorder on the stack after the fixture's TestMachine. The fault-injecting machine wraps TheMachine() by default, so it should chain onto whatever the fixture installed and restore it on destruction. That keeps the registry and file lookups going through the fixture's machine.

The test expectations themselves stay as they are. The first two commands are the quoted browser path followed by the quoted Parvane.htm and MissingLibraries.htm paths. The other tests expect the error messages and an empty command list. Once this file is off ForwardingMachine, its include switches to the fault-injecting header, and other tests that built their own small forwarders should probably get the same treatment. The registration tests, for example, now include the fault-injecting header too.